Removal has no way to load the list of files the installer owns (uninst.files in the keep folder). Without it, removing a group can't tell owned files from others. A missing list should still let removal go ahead. A damaged list should stop it with a clear error naming the file.

The code already has ParseOwnedFiles, EncodeOwnedFiles, AddOwnedFile and DropOwnedFile working on g.ownedFiles. Nothing yet reads that list from g.filesPath at the start of a removal run, so removal can't rely on it. I add a reader in the setup namespace. It clears g.ownedFiles and resets g.ownedFilesLoaded first, so a repeated run never keeps stale entries. It then reads the whole file with ReadWholeFile. If the file is absent, that is not an error: it returns true with ownedFilesLoaded left false, meaning a removed group takes all its files. If parsing fails, it shows the "Damaged file: " message with MB_ICONSTOP and returns false. Only a clean parse sets ownedFilesLoaded.

I declare it in the shared header beside the other owned-file helpers. Callers in the removal pass probably need to stop on false. Tests should cover three cases: a missing file gives true with the flag unset, a garbled file gives false, and a valid file fills the list with the flag set.